The sound engine tells its owner only that a sound is over, never whether it actually played. A WAV that fails to load, an MP3 that cannot be decoded, and a sound played to the end all look the same to the caller, so the helper process cannot report failure through its exit status. Worse, if the sound server stops taking samples, a WAV play may never finish and the helper hangs. The caller should learn whether the sound played. A WAV that stays unfinished well past its length should count as unplayable, and tearing the engine down should be orderly and report nothing.

Today `MultimediaEngine` takes an `over` callback with no arguments, and every path ends in `end()`, which calls it once behind the `ended_` guard. That includes a finished MP3 loop, `InvalidMedia`, `errorOccurred`, a `QSoundEffect` that stops playing, one that reaches `Error` status, and a `play_mp3` call with `count < 1`. The helper is meant to exit with a status that says whether the sound was played or cannot play. It probably takes that status from this callback, but the callback carries no such information, so the helper cannot tell the two apart.

I will make the callback `std::function<void(bool)>` and give `end` a `played` flag. The MP3 paths map naturally. Reaching the end of the last play is true, and so is a count below one, since nothing was asked for. Invalid media or any error is false. For WAV, `playingChanged` still ignores the moments while the effect is playing or loading. Otherwise it reports true unless the status is `Error`, and `statusChanged` to `Error` reports false. If both signals fire on a failure, `ended_` makes sure only the first report counts.

The hang is the harder part. `QSoundEffect` gives no signal when the sound server simply stops consuming samples, so the play never ends. I considered a fixed timeout, but sounds differ in length. So `play_wav` will take the sound's length in milliseconds from the caller, which knows the data, and start a single-shot `QTimer` for that length plus a 30 s grace (`WAV_GRACE_MS`). When the timer fires it calls `end(false)`. On a normal play `end(true)` has already run by then, so the guard turns the late call into a no-op. Because the timer's context object is the engine, it will not fire after the engine is gone. Every caller of `play_wav` has to pass the length, and that still needs a look.

Destruction needs care too. The destructor's `stop()` calls can emit the very signals that lead to `end`, and `over_` would then run against an owner that may be half torn down. Setting `ended_` first suppresses that. I will also delete `player_` before `output_`, and then `effect_`, explicitly. Otherwise I would be relying on the order in which QObject frees its children, and the player should never outlive its audio output. The test driver's `heard` timer is captured by reference in the poll lambda, and it has to outlive that lambda, so it moves up to `main`'s scope.

A test should check four things. A good WAV and a good MP3 report true. A corrupt WAV and an undecodable MP3 report false. An MP3 count of zero reports true. Destroying the engine mid-play never calls `over`. A stalled output is hard to stage, but a short declared length against a longer sound would probably exercise the timer, which should report false once.